The trip-invoice and operating-cost invoice windows each have their own copy of the code that reads an e-invoice file and fills in the number, date and seller. They also each have their own duplicate-invoice check. One shared behaviour is wanted, so the two windows cannot drift apart and a fix applies to both.

Today TForm5::ZPlikuClick and TFakturyE_Form::ZPlikuClick each do the same steps. They call EInvoice::choose, then Sellers::findOrAsk. They set the number box, and set the date only when it is valid. They assign CompanyId and show the seller's name through TFirmy::nameOf, or clear the name when the seller was declined. The duplicate check is also in two places. InvoiceQueries::exists queries "Faktury", TImportEFaktur uses it too, and TFakturyE_Form::Dodaj_btnClick has its own inline Count on "FakturyEksp" with the same condition on Nr_Fv and Wystawil.

I'll put both pieces in the Sellers namespace, since each works on the seller of an e-invoice. The duplicate check takes the table name as an argument, and exists is dropped. The file-filling helper takes the widgets as pointers and sellerId by reference and returns the EInvoice, so each window still fills its own extra boxes: gross, goods and litres for trips, items for cost invoices. The header then needs the full EInvoice include for std::optional. Tests should pin down three things. A declined seller clears CompanyId and the name. An invalid date leaves the date box unchanged. A duplicate found in either table refuses the insert.